The settings form keeps all of its controls and its skin as public members, and the skin holds the whole form and reaches into it. It reads the form's controls, watches one of its own boxes through the form's event filter, and keeps the form's "opening finished" flag itself. Because of this the two classes cannot be changed or tested apart. I want the form's controls hidden from outside code, which should find them by object name the way a user sees them. I want the skin to get only the pieces it paints on and to report clicks, drags and mouse moves back to the form. The form should say for itself when its opening is done.

The header exposes too much today. Under `public:` it lists the state flags such as `Loading_Settings`, every control pointer, and `Skin`. After those come the handlers, signals and overrides, and only then a short `private:` section. The skin is built with `new Form_Skin(*this)`. It includes the form's header and reaches back through that reference. It sets the mask on `form_`, it hands its `glGroupBox_Channels_Monitoring` to the form's event filter, and the form's `Open_Finish` starts `Skin->Sshots_Changer_Timer` and writes `Skin->Opening_Done`. The real coupling is that everything is public, so any class, the skin included, can touch any control.

I'm reordering the class. The public part becomes the settings API (`Current_Settings`, `Show_Settings`, `Load_Form_Settings`), the named handlers, the signals and the protected event overrides. `private:` then moves up to sit just before the control pointers and flags, so the controls, `Loading_Settings` and `Skin` all become private. Because nothing outside can reach the controls any more, I'm adding a `Name_Controls` step that gives each control, and the skin's parts, an object name. Tests can then look widgets up with `findChild`. I'm also splitting the about page into `Create_About_Title`, `Create_Clock_Boxes` and `Create_Machine_Boxes`, and moving the connections out of the constructor into `Connect_Controls`. The constructor now runs: create, name, build the skin, connect the skin, sync the dependent controls, connect the controls, then `FormCreate`.

I could have made `Form_Skin` a friend, or kept passing `*this` with a narrower interface. Either way the skin would still include the form's header. Instead the skin gets a small bundle: the form widget, the working size, the page control and its three pages, `Panel1`, `Main_Logo_Image` and `glGroupBox_Links`. It answers through signals for close, drag, mouse moved over the form, and mouse moved over its channels box. The close signal goes to `Cancel_BitBtnClick`. The channels box signal goes to `SpecialFX_GroupBoxMouseMove`, so the event filter no longer needs the skin's box. `Set_Up_Skin` now takes `Screen` as an argument instead of looking it up.

The "opening done" flag moves onto the form as `opening_done_`, with an `Opening_Done()` accessor. It is set in `Open_Finish` just before `Opening_Finished` is emitted. Starting the screenshot timer there goes away, so probably the skin has to start it itself when it emits `Opened`, and I still need to check that. `Dragging()` is removed, so any test that used it needs a look. `dragging_` stays as a private member with its comment beside it.

The drag path needs care. `FormMouseDown` now takes a `QPointF` global position instead of a `QMouseEvent*`. That lets the skin's drag request and the form's own `mousePressEvent` share it, and the offset is worked out from `global_position.toPoint()` against `frameGeometry().topLeft()` the same as before. The skin's "mouse moved over form" must not reset the links while a manual drag holds the mouse, so that lambda checks `!dragging_` first. The link colours and the URL handlers move into the mouse file along with the colour constants, so those constants leave the main file.

Tests should pin down a few things. Each control can be found by its object name. `Opening_Done()` is false before `Opening_Finished` and true after it. A drag request from the skin starts a drag the same way a press on the form does. A mouse move over the channels box turns both links back to blue. The skin's close request behaves like Cancel.